Saves written before version 125 store texts with an older form of the display codes, such as the old colour code. When such a save is loaded, string variables and common self strings keep that old form, so they display wrongly. They should be upgraded to the current form on load. Saves from version 125 on must stay untouched.

When reading a saved block, the variable store probably takes each string variable and each common self string exactly as stored, whatever the save's version. For a version-124 save, a text that begins with the old colour code keeps it, but the current form puts an extra byte after the lead byte. I want the upgrade done where the strings are read, keyed on the stream's version being below 125. I don't want it done at display time, because by then the text no longer carries its version. Database type texts read from a save need the same treatment, so I will share one upgrade step between the two readers rather than write it twice.

The boundary is the edge case to pin down. Version 124 must be upgraded and version 125 must be left as stored. A test should write a store holding the old text in both the string variables and the nested common self strings. It should read the block back at 124 and at 125 with UTF-8 text on, and check both containers. It must also restore the shared stream's version to kWriteVersion afterwards, so that no later test reads with the wrong version.